When a birth's local time falls in an hour the clocks skipped or showed twice, or its zone name is unknown, the reason stays in English in every language. That happens both on the input form's zone line and where a chart is refused, for example on the birth-time page. Non-English users should get that reason in their own language. Zone names, clock times and UTC offsets should stay as they are.

Right now ZonePreviewIn returns the zone database's English text whenever no offset is found. It passes that text through SayIfPhrase, which can only translate a fixed phrase and never a sentence with a zone id, a clock and offsets built into it. The chart refusal path has the same limit, because BirthTimePage hands the message string to RefusalIn. The English sentence is the only thing kept, so nothing else can be translated. The lookup therefore has to carry the facts: a problem kind, the zone id, the clock text, the periods before and after, and the from/to readings. I'll add one function that builds the sentence for each kind from those facts, and a second one that uses it when a refusal carries a zone lookup and otherwise falls back to RefusalIn. ZonePreview's found flag and moment move under the lookup.

The Other kind keeps its English message, and any refusal without zone facts goes to RefusalIn as before. Tests should check that English output equals the original message exactly. For Paris 1985-03-31 02:30 and New York 2021-11-07 01:30, they should check that the other languages keep the clock text, the UTC offsets and, for Paris, the readings, and leave no English behind. The unknown-zone test should keep the quoted name.